The test meant to show that a game without its message-window parts image cannot start no longer proves that. Deleting the parts file from disk does not stop the window from finding the picture, because the engine has usually cached it already. I want a test that reliably shows the window refuses to start, and reports the problem, when the parts image is missing and also when the name-plate image is missing.

Today the test reads GAME_P.MGD, deletes it from the game's MGD folder, and builds a CDIBSnrScreen over a one-scenario game. It expects Initialize to return false and a new message box to appear, then writes the bytes back with WriteFileAtomic. The window loads its pictures itself, but the engine's image cache probably holds the game's own pictures by the time the test runs. A deleted file can then still be served from the cache, so the test stops exercising the failure path. Flushing the cache would tie the test to cache internals. Editing files on disk is fragile as well. I'd rather point the window at a picture the game never had. CDIBMesWnd::EditSetup gives a writable MesWndSetup, so I can copy "MISSING.MGD" into partsName or nameName, run the same Initialize check, and assign the saved setup back.

I loop over both cases so the plate image is covered as well as the parts image. A SCOPED_TRACE names which case failed. The checks stay EXPECT rather than ASSERT so the loop always reaches the restore line. Otherwise a failure would leave the bad name in place for later tests. The test should pin down two things: Initialize returns false, and NewBoxes is non-empty, for each missing picture. With nothing touching the filesystem, the write-back step goes away.